The embedded engine has no way to make unqualified names resolve in another user's schema. ALTER SESSION SET CURRENT_SCHEMA = HR is quietly accepted and does nothing. Names without an owner always go to the logged-in user, and USERENV('CURRENT_SCHEMA') just returns the session user. Scripts and tools that switch schema, then create, comment on, or make synonyms for objects without qualifying them, land in the wrong schema or fail. Setting CURRENT_SCHEMA should move name resolution, DDL targets and the userenv values to the named schema. Privileges should stay the login user's, and a schema that does not name an existing user should be refused.

Today the DDL parser takes the default owner from m_s.user(). The qualified() helper returns {m_s.user(), a} when no owner is given. The same fallback appears in the synonym target owner, in the owner for COMMENT-style object references, and in the owner parsed from dotted column or table paths. The session side resolves unqualified tables through m_user as well. User and schema are one concept, so there is nowhere to hold a current schema that differs from the login.

The session is gaining a separate schema() alongside user(). It defaults to the user at login, and setUser takes an optional schema, where empty means the user's own. In this parser, every place that picks a default owner switches to m_s.schema(). Privilege checks keep user(). I won't fold the schema into user(), because that would make the login act with the other account's privileges, which is not what CURRENT_SCHEMA means.

The subtle spots are the temporary user switches. When translating a view body or a check condition, the code calls m_s.setUser(owner) so names resolve in the object's owner, then restores the previous user. With the new setUser, the one-argument call sets the schema to the owner, which is right inside the body. But restoring with only previousUser would silently reset the session's schema to the login user and lose an ALTER SESSION setting. So I capture previousSchema next to previousUser and restore both, on the normal path and in the catch paths (the rethrow and the forced-view fallback). The translation cache key also has to include the schema, or a cached translation from one schema would be reused in another. That change belongs to the session class.

Tests should cover these cases:
- After ALTER SESSION SET CURRENT_SCHEMA, an unqualified CREATE TABLE lands in that schema, and an unqualified SELECT finds it.
- CREATE VIEW and a table with a CHECK constraint leave the current schema intact afterwards, including when a forced view fails to translate.
- Unqualified CREATE SYNONYM ... FOR and COMMENT ON target the current schema.
- USERENV CURRENT_SCHEMA differs from CURRENT_USER.
- An unknown schema raises error 1435.